The settings file can only gain or update keys; nothing can take a section out of it. When a list stored as one section per item gets shorter, for instance a list of toki alarms, the old sections stay in the file, and a stale item can come back on the next read. Reading also cannot tell whether a section is there at all, only whether a given key is. Writing should be able to leave named sections out completely, every time they occur. Reading should report whether a section is present, keeping the rest of the file untouched.

Today IniRewriter walks the old text line by line. At each header it calls EndSection to insert any missing keys of the section it is leaving, then emits the header. If the section is one the entries name and has not been seen yet, it becomes current. Every other line is emitted too, replaced or kept. The rewriter has no notion of removing text, so a section whose item no longer exists survives every save. ReadIniValues only fills a result when a key line in a known section matches, so a section with no wanted keys looks the same as a missing one.

For dropping, I give the rewriter a list of section names and a dropping flag. The flag is reset at every header from FindName on that list. A dropped header returns before it is emitted or marked as seen, and while the flag is set every non-header line, including comments and blanks, is skipped until the next header clears it. Deciding at each header, not once per name, is what removes duplicate occurrences as well. A separate pass that deletes sections after rewriting would mean parsing twice and would have to keep the line endings and the open last line right again. Keeping the decision inside Take leaves all of that to the code that already handles it.

Order matters in the header branch. EndSection has to run before the drop check so that the section being left still gets its missing keys even when the next one is dropped. Lines before the first header are never dropped, because the flag starts false. I do not plan for a name to be both dropped and written. That case probably ends with the entries' section appended at the end as a missing one, and it still needs a look if callers could do that.

For presence, I let a key with an empty name ask about its section. When ReadIniValues first enters a known section and marks it seen, MarkSectionPresent sets every empty-named key of that section, matched with SameName, to an empty string. Absent sections keep nothing. This reuses the existing sections list and result vector without a new return type. It probably relies on the parser never yielding a key line with an empty name, which would otherwise also match; that is worth checking in Parse.

Both RewriteIni and WriteIniFile take the drop list with an empty default in the header, so existing callers compile and behave as before. WriteIniFile only passes the list through inside the ReplaceFileAtomically lambda. The header comments describe the empty-key query and the whole-section dropping.

Tests should pin down several things. A dropped section disappears with its header, keys and comments, and the next section and its line endings stay intact. A section that occurs twice is removed both times. Missing keys are still inserted into the section just before a dropped one. A dropped final section leaves no stray line break. On the read side, an empty-named key holds an empty value for a present section, even one with no keys, and nothing for an absent one. Letter case should not matter here, as with other names.